Starting a network game as server from the start screen behaves differently from switching the server on in the options screen. If the new game itself fails to start, the machine is left half in network mode and the manager is not told. Both ways should make the server the same way, and any failure should return the machine to solo play with the usual message.

Today Netz_Starten calls Internet_Netzwerk_Start and only handles that call failing: it resets the mode to 0, greys the network icon, reopens the start screen and shows text 142. Once listening succeeds, it closes the films and calls Spielstart_Server_Starten but ignores its result. That function marks clubs as network teams using g.manager_team, while Optionen_Server_Starten sets mode 2, listens and marks every human manager's club other than its own through Manager_Ist_Dran. There are two copies of the same job, and they do not agree.

I will move this into one shared Spielstart_Netz_Server(eigenes_team, spiel). It sets mode 2, listens, runs the optional game start, and on any failure stops listening and goes back to mode 0. After that it sets the client team, marks the other clubs as network teams and fills the start-team table. The start screen passes -1, so no club is its own, and a captureless lambda that closes the films and then starts the server game. The films therefore still close only after listening works. Both failures now reach the existing icon, screen and message path. Spielstart_Server_Starten shrinks to returning Spielstart_Starten. The options screen and the headless test server also have to call the helper. A test should check that a client can join over loopback and that the human managers' clubs come out as network teams.